The sources are formatted inconsistently. Short functions sit on one line in some files and are broken across lines in others. Opening braces land in different places. Includes are grouped by hand. Wrapped call arguments vary. We want one uniform style applied across the tree so that diffs show real changes, not layout noise.

In this client turn file, the includes sit in hand-made groups: "tchat.h" first, then "hostmessages.h", then the project paths. The encode call in requestPlacement also breaks its argument list just after the command name. Other files show the same drift. Some put one-line function bodies on the same line as the signature, some put constructor braces after the initialiser list, and some wrap long encode calls differently. The cause is that nothing enforces a single layout. Each file carries its author's habits.

I'll reformat the tree mechanically to one layout. Functions and constructors get their opening brace on its own line and are never collapsed to a single line. The quoted includes become one alphabetically sorted block, except in one file where "tchat.h" stays first on its own. Lines are wrapped at the column limit the other files already follow. Fixing only the files I happen to touch would leave the drift in place, so every file needs it. This is layout only. The one thing to check is that sorting the includes doesn't break anything that depended on "tchat.h" coming first. A clean build and the existing tests passing unchanged are enough to confirm nothing else shifted.